Today a user's lagging subscribers to a device can keep an unbounded amount of package data in memory. Nothing stops one user's slow readers from crowding out other users' subscribers. A subscriber's lag is only bounded on its own, by the per-subscriber backlog. I want each user's lagging subscribers to have a bounded share of one device. Past that share, that user's most-lagging subscriber should be dropped, never another user's. The subscription sender should also write to users fairly within each pass, so one user's heavy traffic cannot starve the others.

Right now each subscriber backlog keeps its own byte copy, and there is a rough estimate of how many packages are waiting in it. The only limit is per subscriber: if a reader lets its socket fill and more waits beyond it, it is dropped as having fallen behind. That is blind to users. Several clients of one user can each stay just under the per-subscriber limit and together keep a great deal. The sender also keeps writing to one user's subscribers for as long as they take bytes.

I'll turn backlogs into references to shared package blocks and tag each one with its uid. A user's total then counts each package once per subscriber that lags behind it. I'll bound that total with `zozo_user_lag_bytes` (16 MiB, room for eight subscribers each lagging as far as one may). Past it, that user's worst laggard goes, not whichever subscriber's package pushed the total over. The drop gets its own reason and warning line, naming the user's total. Fairness per pass uses `zozo_user_pass_bytes`, with every write counted as at least 4096 bytes so that tiny writes cannot dodge the budget. Both limits go into `zozo_limits_t` so tests can shrink them. The test needs root and runs two users with never-reading subscribers on shrunken sockets. It should show that the first user's most-lagging subscriber goes and the second user's goes nowhere, even though that one lags further.